The event command editor tests check a group's command lines by turning the command list into a vector of std::string and comparing that with a hand-built vector. For such a simple check they need two extra fixture helpers and a roundabout conversion. Assertions should compare a group's commands directly against the expected lines, so the tests read plainly and show the model as it is.

Right now the fixture in EventCommandEditorTest has two static helpers. Groups digs out e.scenes()[scene].scene.groups with size_t casts, and Lines calls commands.ToVector() on one group, so the scene-switching test ends up comparing a std::vector<std::string> against {"g7"}. Those helpers exist only because the commands container could not easily be compared in an assertion. If the commands type supports equality, and a CommandLines helper builds one from an initializer list of strings, then the test can write e.scenes()[0].scene.groups[7].commands == CommandLines({"g7"}) directly and both Lines and Groups can go. I need to check that CommandLines exists or add it somewhere the test can reach, and that the commands type has operator== and some printing so gtest can report a failure. Otherwise EXPECT_EQ either will not compile or will print raw bytes.

Plain indexing into scenes and groups works here because the test has just set the count to 8, and it drops the casts. Any other use of Lines or Groups in this file has to be rewritten the same way before the helpers are deleted. The assertion's meaning stays the same: after the count goes to 8, group 7 still holds exactly "g7".